When a run removes many unowned thumbnails from the same thumbnail folder, each removal re-enters that folder from the backup folder. The folder a thumbnail was judged in may then differ from the one it is removed from. Removal should act in the very folder already entered and held, and the folder should be entered only once per run.

Today remove_unowned_thumbnail takes the held backup folder and enters the media file's thumbnail folder itself, with RealDir::Missing::fail. Before entering it, it takes the shared lock on makers_mutex, and then it sets the thumbnail aside under a temporary name. It removes it, or makes the thumbnails of the remaining owners again and renames it back. The judging code is going to hold thumbnail folders for the run, so a removal that re-enters by path could act on a different folder than the one the FileInfo was read in.

I will declare a variant that takes the already held folder, plus the backup folder's path, which thumbnail_file and make_thumbnail_unguarded still need. The old function enters the folder and delegates to it. The shared maker lock moves into the variant so both paths keep it. The contract is that `judged` was read in that same folder. A test should cover a name that is swapped for a link after judging, and check that the held folder is the one acted on.